Computed expressions over a node's properties are slow when a query orders or projects many matches by them. Examples are arithmetic in an ORDER BY key or a RETURN item, possibly with CASE-style conditions. Today each node is evaluated on its own. That means a locate, a column lookup, a Value built for every property read, and the conditions tested node by node. Ordering by a computed key cannot use the fast per-type column path at all. I want these computed reads to be evaluated for a whole block of nodes at once, with results identical to the per-node path, so that large ORDER BY and projection queries stay fast.

Today `read_property` does everything for one slot. It returns Null without a symbol, locates the slot, and refreshes the cached column when the node type differs from `cached_type_`. It then reads a `Value` out of the column, using a scratch Value, and returns it. A Computed read goes through `read_computed` one slot at a time. For an ORDER BY or a projection over thousands of matches, that means one locate and one Value materialisation per property per node. The conditions are also tested per node, and the numeric work never reaches `NumericExpr::eval_block`, which can work a block of lanes at once.

First I pull the column lookup out of `read_property` into `property_column(graph, at)`. It keeps the same cache (`cached_`, `cached_type_`, `column_`) and returns the column or nullptr. `read_property` then becomes locate plus `property_column` plus read, and behaves as before. The block path can then reuse the cache without going through Values.

The new `read_computed_many` fills one lane vector per property read in `ComputedBlock`, which the caller keeps so the vectors are reused between blocks. Reads that are not `NodeProperty` still go through `r.read` and `NumericExpr::lane_of`, since they are rarer and already have a correct path. For NodeProperty I visit the column cell directly. Doubles become float lanes, int64s become int lanes, stored Values go through `lane_of`, Absent becomes Null, and anything else (a Boolean) becomes `Lane::other()`. An Other lane tells the caller to fall back to `try_read_node` for that node, so no value is lost.

I don't write a column-typed switch outside the visit, with separate loops for double and int columns. The visit keeps one code path that covers every column kind, including mixed Value columns. The per-type fast ordering path can come later if the numbers call for it.

When the caller passes `rows`, all slots share one type. I locate only `slots[0]`, resolve its column once, and take each row from `rows[j]`, so there is no locate per node. If `rows` is null, or `n` is 0, I locate each slot. A slot that fails to locate, or whose type lacks the property, gets a Null lane with row left at 0 and never read. One edge case: if `rows` is given but `slots[0]` fails to locate, `first` is null, so the loop falls back to per-slot locating. That is still correct. Conditions run through a `test` callback that maps lane indices back to slots in `block.tested` and calls `holds_many`, so each condition is tested for a block at once. Then `c.expr.eval_block` writes `out`.

The ordering code needs a Computed `KeyColumn` mode, taken only when `reads_node()` holds, and a comparison from lanes to values. The projection loop needs per-item lanes read through `lane_at`. The header needs `ComputedBlock`, the declarations and `numeric_expr.h`, and I need `<type_traits>` here for `std::decay_t`/`is_same_v`. Tests should check that block results match `try_read_node` for every node in several cases. These are mixed types without `rows`, one type with `rows`, a missing property (Null), Boolean cells (Other falls back), Int versus Float lanes and their ordering against stored values, and a CASE whose conditions split the block. They should also cover an empty block.